The main window has been split into separate pages: recipe, search and information. The print scope is now a typed value instead of a bare integer. The print dialog tests have not kept up. They still read the dialog, the scope, the list box and the recipe commands straight off the window, and they compare the scope with plain numbers, so they no longer build. I want these tests to go through the window and its pages the way the rest of the suite now does. They must keep checking exactly the same printing behaviour, so that coverage of Print Drink, Print List and Print Marked is not lost during the refactor.

Today the fixture reaches into the window directly. It takes `form->ThePrintDialog` and records `form->printScope` into an `int shownScope`. It adds drinks with `form->insertDrink` and refills the list with `form->fillList`. The command test builds its cases from pointers to members of type `QAction* TMainForm::*`, such as `&TMainForm::MenuPrintDrink`, and scopes 1, 2 and 3. It then triggers each action through `form.get()->*c.action`. Later tests use `form->ListBox`, `form->updateDrink`, `form->markDrink` and `form->MenuUnmarkAllClick` in the same way.

None of that fits the new shape. The window's controls are private now and are reached through `TMainForm::TestAccess`, which copies the action and menu pointers. The list box and the recipe commands live on the recipe page, with its own access struct. `printScope_` holds a `TPrintScope` enum class, and the print dialog switches on `Drink`, `List`, `Marked` and `None`. The test has to use the fixture's accessors: `WindowUi()` for window controls, `RecipeUi()` for the page's widgets, and probably `Recipe()` for the page object and its commands.

Making the members public again, or befriending this fixture, would undo the encapsulation the split was for. The access structs already exist for exactly this purpose. Pointer-to-member for the actions no longer works, because the test only ever holds copies of the pointers. So I take one `TestAccess` up front and store plain `QAction*` values in the cases. The pop-up handlers, such as `PopPrintDrinkClick`, are still public members of `TMainForm`, so their member-function pointers can stay. `MenuPrintDrinkClick`, `MenuPrintListClick` and `catalogue()` also stay on `form`.

A few details need care. `ThePrintDialog` is created on first use, and `printScope_` must be writable. `TestAccess` binds both by reference, so `WindowUi().printScope = TPrintScope::None` really resets the window's scope even through a temporary. Likewise, `WindowUi().ThePrintDialog` read after `createPrintDialog()` sees the new dialog. `shownScope` becomes a `TPrintScope` defaulting to `None` instead of 0. `SCOPED_TRACE` needs an explicit `static_cast<int>` for the enum class. `EXPECT_EQ` on the enum still compares correctly, though a failure message may print less readably.

Outside this file, the shared fixture header needs the access structs and the `WindowUi`/`RecipeUi`/`Recipe` helpers. Those probably come with the broader split, but I should check they exist with these names. Other test files that touched the same members likely need the same treatment. The includes should also be checked, since the main form header moved under the shell directory.

The tests should pin down the same behaviour as before, only spelled in the new terms. Each of the three commands, via menu and via pop-up, shows the dialog with scope `Drink`, `List` or `Marked` when a printer exists. With no printers, the scope stays `None` and the single warning "No Printers are Installed" appears. The print button's menu has 3 actions, and its third runs the marked command. An empty list makes Print Drink and Print List do nothing. Print List takes the listed ids in ascending order. Print Marked gathers every marked drink, with the table's filter text left as `"id = 2 OR id = 10"` and unfiltered afterwards. These expectations must not change; only the way the tests reach the window may.